Choosing the bitmap file type currently does nothing visible. After its checks the job just ends normally, with no picture drawn and no file written. The main window should show the bitmap window while the picture is drawn, with Stop still working, and then let the user save or discard it. Closing the main window while that window is open should close it and discard the picture.

Today the job host interface has no way to show a bitmap window. The generation job treats bitmap jobs as "no files" and ends after the bitmap checks. On the job side I am making bitmap a writing file type that builds a BitmapDrawing and asks the host to run its window, so MainWindow has to implement RunBitmapWindow. The natural form is a stack-allocated BitmapWindow owned by the main window. Its Run handles Form_Load and the modal wait and returns whether the picture was saved.

The awkward case is the user closing the main window while the bitmap window is drawing or waiting. closeEvent already asks the job to stop. That is not enough here, because the modal loop would keep the dialog open. So I keep a pointer to the live window in bitmap_window_, set for the duration of Run and cleared afterwards. closeEvent calls CloseDiscarding on it before stopping the job. A test should check that closing mid-draw returns false, so nothing is saved and the start sequence is not advanced.